Switching from the text tab back to the tree cannot tell whether the user actually edited the text since it was last shown, so the tree may be rebuilt, or refused, needlessly. The text tab's font limits should also agree with how stored font sizes are read from settings, so out-of-range sizes behave consistently.

TextPage emits edited() when the editor's textChanged fires outside loading and the document is modified. That tells the main window that the document is dirty, but it says nothing about whether the text still matches the tree. After a tree rebuild, the document stays dirty while both views again agree. I want a per-page flag that showText clears and an edit sets. The main window's tab-leaving code, which I am reworking to return an optional refusal message, reads it to decide whether to reparse, and then calls markTreeRebuilt() once it has done so. The flag lives with the editor because only TextPage knows the difference between a load and a user edit. The highlighter's colouring also triggers textChanged, so the connect handler must return early unless the document is really modified. I also need to reset the flag at the end of showText.

SmallestFont and LargestFont currently hard-code 8 and 14, while settings now snap stored sizes into that range. Defining them from MinFontSize and MaxFontSize keeps one source of truth, so TextPage needs the settings header. Tests should check three things. showText leaves changedSinceShown false. Typing sets it. Re-highlighting alone does not set it.